The calendars' weeks always start on the same day, whatever language the program runs in and wherever the person lives. In Russian a week should start on Monday. In English it should start on the first day of the person's own locale, for example Sunday in the United States. Both languages need this rule, and it needs a test.

The calendar gets its first day of the week from somewhere other than the program's language and the person's locale. The program already maps a language to a locale with languageLocale, but that gives a United States locale for English. Using it would force Sunday on an English speaker in Britain. So I want a small function in ProgramLanguage, weekStart(language, system), that returns Monday for Russian and system.firstDayOfWeek() for everything else. The system locale is a default parameter, so callers just pass the language. Tests can supply any locale without touching the real system setting. The calendar widget in the form then needs to be set from weekStart, and the interface test should check that for both languages.

In the date tests I will pin down four cases with a table. Russian with a US locale gives Monday, because the language wins over the locale. English gives Sunday with a US locale and Monday with a UK locale. English with the C locale gives Monday, which is an edge case where there is no real region. Each failure message prints the locale's name.